Two test files each carry their own identical copy of a Unix-only helper that caps file size and ignores SIGXFSZ so that writes fail with "file too large". Any fix has to be made twice, and the copies' comments have already drifted apart. We want one shared helper that both tests use, so disk-full style failures are simulated the same way everywhere.

Right now both test files define CFileSizeLimit inside an anonymous namespace, guarded by Q_OS_UNIX and pulling in csignal and sys/resource.h. The constructor saves the old RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores both. One copy's comment notes that a tool started in the meantime inherits the limit and the ignored signal. That detail matters for the test that runs an external tool through ToolRun. I will move the class unchanged into a support header next to ScriptedPrompts and ToolRun, and keep the Unix guard and that inheritance note there.

In each test I will drop the local class and the platform includes and include the new header instead. In the second file I will also tidy the out-of-order ToolRun include. The call sites probably need no change, since the name and constructor stay the same. The header has to keep the Unix guard so that other platforms still build, and the test code that uses the class is probably already guarded too, but I should check. The new header also needs to be listed in the build files. The existing tests that hit the limit are the check that behaviour has not changed.